Knowledge about each target database is spread across the code. The DDL writer asks "is this SQL Server?" or "is this MySQL?" in several places to pick identifier quotes, literal escaping, index-name prefixes and comment style. The document keeps its own list of words for recognising a target name. Adding or changing a target means finding all of these places. I want each target described once, and every target's stored name and display label to lead back to that same target, even though one SQL Server version's words occur inside another's.

Today `SetRDBMSTypeName` upper-cases the text and walks a local rule table. The first rule with a needle found as a substring wins, and it sets the type and stores `RDBMSTypeLabelOf` of it. The DDL writer's `TDDLRun` keeps `m_Type` and branches on `IsSQLServer` or on comparisons such as `== rtMySQL` and `== rtOracle` in several places: for the quote characters, for `QuoteSqlLiteral`'s backslash flag, for `PrefixesIndexNames`, and for whether comments become COMMENT statements or extended properties. The domain decoder stores a bare `m_RDBMSType`. The same facts live in separate switches that can drift apart.

I'll give each target one descriptor and fetch it by ordinal. The descriptor holds its type, label, recognition words, quote pair, literal escaping and whether index names take the schema. The document and the writer then read from it instead of comparing enum values. The decoder holds a pointer to the descriptor. The lookup should raise `Exception` for an ordinal outside the enumeration rather than read past the table. Matching iterates the targets in ordinal order, so the more specific words of earlier versions, such as "SQL SERVER 2008" and "MSSQL2000", are probably tried before the bare "SQL SERVER" and "MSSQL" that belong to 2016. That order is what the old table relied on, and it must hold. Descriptors with fewer words will likely pad with empty entries, so an empty word has to be skipped, or it would match everything.

While touching the decoder I'll give the missing-domain failure its own `EERDomainNotFound`. `DecodeUserAndDefaultDomain` should catch only that and show the raw reference, so other errors are no longer swallowed.

The test should cover four things. Every ordinal's descriptor reports its own type. Both `RDBMSTypeNameOf(i)` and `RDBMSTypeLabelOf(i)` set the document to that type and store the label; the document should start from a different type so the change is visible. The loose words resolve correctly, for example "mssql2000", "sql server 2008 r2", "MSSQL", "SQL Server" and "db2/400". Finally, the out-of-range ordinal throws.